Two diagram test files each keep their own private helper for building a linear AxisSettings. One version takes a title and the other does not. The copies have already drifted apart, and every new test file is likely to add another. I want a single shared way to build linear test axes, with an optional title, that both the GUI test and the band test use.

Right now the GUI diagram test has a `Lin(min, max, step, title)` helper in its anonymous namespace. It fills `minimum`, `maximum`, `step` and `title` on an `AxisSettings`. The band test has its own `Lin(min, max, step)`, which sets only the first three fields. Both build the same kind of axis: X from 4 to 30 step 2, and Y from 10 to 50 step 5. They differ only in whether a title is set. I'll move this into one header under velmora/shared, called AxisTestSettings.h, with a `LinearAxis` function. The title parameter is optional, so the band test can call it with three arguments and the GUI test can pass the German axis labels.

A default argument fits better than two overloads. It also fits better than having the GUI test set `title` by hand afterwards, because it keeps each call site to one expression. The untitled case has to leave `title` at whatever `AxisSettings` defaults to, just as the old three-argument helper did. Because the helper is shared across translation units it must be `inline`, or the header will probably break the link. Both test files then include the header and drop their local copies. No behaviour changes, so the existing band and GUI tests passing unchanged is the check that matters.